The property-list code checks XML integers and dates with hand-written digit loops and calendar arithmetic, and the user-defaults classes carry two `objectForKey` overloads where the one without an error pointer only forwards to the other. All of this duplicates what the standard library and the language already provide, and it is more code to review and trust. I want these checks to rest on the standard library and the overload pair to become a single declaration. What each check accepts and rejects must not change, and neither may the results callers get.

`isExactXmlInteger` handles the sign and prefix first, then rejects a leading zero. After that, a loop maps each character to a digit in the chosen base, rejects anything outside the base, and guards against 64-bit overflow. Finally it lets a negative magnitude reach 2^63. `isExactXmlDate` reads the fixed-position fields and checks month, day, hour, minute and second. Day validity uses a month-length table with a leap-year rule. It then finds days since 1970 with an era-based civil-date formula, adds the time of day, and passes the seconds relative to the reference date to `isStorableRelativeDate`. Both parts are correct, but they repeat things `<charconv>` and `<chrono>` already do.

For the integer, I parse the remaining text with `std::from_chars` into a `uint64_t` in the same base. I accept it only when there is no error and the parse used every character. This covers what the loop did. Empty input fails. A character outside the base stops the parse early. Overflow gives `result_out_of_range`. Hex letters match in either case. The explicit empty check becomes redundant. Parsing into an unsigned type should also reject a stray sign, but I need to confirm the earlier code already strips the sign and any hex prefix before this point, because `from_chars` does not skip a prefix. For the date, I build a `year_month_day` and let `ok()` judge month and day, leap years included. The hour, minute and second limits stay explicit. `sys_days(date)` gives the days since the epoch, which I multiply by 86400 in double before adding the time of day. I keep the hand-written field reading, since the layout is fixed and already checked.

Elsewhere, `objectForKey(key)` in `UserDefaults` and `VTUUserDefaults` only calls the two-argument form with `nullptr`. I remove those definitions and give `error` a default of `nullptr` in both headers. I also fold the two doc comments into one. Callers that pass only the key should still compile unchanged, but any code that takes the address of the one-argument overload would break, and that still needs a look. I also tidy the include block: the plist header goes first, and `<charconv>` and `<chrono>` are added.

Tests should show nothing moved. On integers: the largest `uint64_t` value and one past it, -2^63 accepted and one below it rejected, a leading zero rejected, mixed-case hex, an empty body, and a digit too large for the base. On dates: 29 February in 2000 and 2024 accepted and in 1900 rejected, month 13, day 0, hour 24, minute 60, a date before 1970, and dates close to the storable limit.